Each TKVUpdateSQL currently makes five heap allocations: one for the object and one for each of its four statement lists (refresh, modify, insert and delete). TKVQuery makes the same kind of separate allocation for its SQL list. These lists are small, live exactly as long as their owner and are never swapped out. The object tree reads their Count often to build captions. The lists should live inside the object that owns them. The public accessors, setters and the index-based lookup must behave exactly as they do now.

Right now TKVUpdateSQL keeps a std::array of four std::unique_ptr<rtl::TStringList>. Its constructor fills each slot with make_unique. RefreshSQL, ModifySQL, InsertSQL, DeleteSQL and GetSQLIndex all return .get(), and the setters call Assign through the pointer. TKVQuery does the same with a single FSQL. None of these pointers is ever reseated or shared, so the indirection only costs an allocation each and takes the lists away from their owner. That matters when the object tree walks many components asking for Count.

I'll make them plain members: a std::array<rtl::TStringList, 4> in TKVUpdateSQL and a TStringList in TKVQuery. The accessors are const but hand out a mutable TStrings* so the lists can be edited. With by-value members that means the members have to be mutable. I considered dropping const from the accessors instead, but GetSQLIndex is a const override, so the signatures stay. The TKVUpdateSQL constructor's allocation loop goes away, and the <memory> include is no longer needed in that header. TKVQuery keeps std::unique_ptr for FParams, so its includes stay. The TStringList type probably has to be default-constructible for the array to compile.

Edge cases. TKVQuery's constructor installs an OnChange lambda that captures this. The destructor clears it before the member is destroyed, and that still holds with an embedded member. The SetSQL self-assignment check now compares against &FSQL. The bounds check in GetSQLIndex is unchanged. Tests should pin down several things: the four accessors return distinct, stable pointers equal to GetSQLIndex(0..3). An out-of-range index still throws EListError. Editing through SQL() still triggers QueryChanged and the param rebuild.